Reading a document as lines hands back only the separate lines, so a caller that also needs the document's text has to glue the lines back together and guess how many there are and how they ended. Callers should get the text as it was read, alongside the lines.

Today `plataforma::LeerLineasDocumento` returns a vector of strings. In the test that checks every reader opens without blocking and accepts only regular files, the lambda for this reader rebuilds the text as `lineas[0] + "\n" + lineas[1] + "\n"`. That hard-codes exactly two lines and `\n` endings. It only works because the fixture file is "[a]\nk=v\n", and it would index out of range on a one-line document. Any caller that needs the full text probably hits the same problem.

I'll have the function return a lines object that keeps the text it read and exposes it through `Texto()`. I prefer this to a second read function: reading twice would duplicate the non-blocking open the test is guarding. The object must still build from a braced list of strings, because the dialog test's `FuenteLineas` returns `std::vector<std::string>{"-A-", "nueva (S) R"}`, and that site needs updating. Other callers that index the result probably need a look too. The test should pin that `Texto()` matches the regular file's content exactly, the same as the other readers.